File dialogs open in the program's working folder, which means nothing to the user. Importing MIDI, adding an audio track, "Save as", opening a song folder or project.json, and sending a folder to the phone all start somewhere arbitrary. Each dialog should start in a sensible folder: for an open project, the project's own folder; otherwise the home folder, including when the given folder no longer exists. Also, the overwrite warning before a save always names the notes file "<stem>.mid". It should name the MIDI file as it is actually called in that folder.

Right now `openFile` and `chooseFolder` on the file-dialogs interface take only a title, plus extensions and contents for `openFile`. Only `saveFile` already accepts an initial folder. So `QFileDialog` falls back to the process's current directory. In the editor screen, `saveAs` and `importMidi` call these without any hint even though the project usually knows its `dir`. The same is true of `addTrack` and of the start-screen flows `openFolder`, `openProject` and `sendFolderToPhone`.

I'll add an `initialFolder` argument to `openFile` and `chooseFolder`, matching `saveFile`, and have the Qt implementation's `makeDialog` take it too. I considered a default argument, but every caller must then decide consciously. A silent fallback is exactly what produced the current behaviour, so the parameter is explicit, and callers with no hint pass an empty `QString()`.

In the editor, `saveAs` passes `project->dir.value_or(QString())`, and `importMidi` and `addTrack` pass `project().dir.value_or(QString())`. The first-save path in `save` has no directory yet, so it passes empty. `openFolder`, `openProject` and `sendFolderToPhone` gain a `startFolder` parameter that they forward. Whoever calls them still needs a look, to see what folder they can supply. The Qt side must treat an empty path and a path that no longer exists the same way, by falling back to `QDir::homePath()`. A project directory deleted behind our back must not leave the dialog in the working folder.

While I'm in `overwriteBody`, I'll fix the listing of what a save overwrites. It hard-codes `stem + ".mid"`, but the folder's MIDI file may be named differently, for example with a `.midi` extension. I'll ask `DeskProject::midiFileName(folder, stem)` for the name the file really has there. The `.txt`, `chart.txt` and `project.json` lines stay as they are.

The test should change the process's working directory to a temporary folder so the old behaviour would be visible. It should then check three cases for each kind of dialog: a given folder, an empty one, and a vanished subfolder. The dialog should start in the given folder in the first case and in the home folder in the other two. The existing dialog tests just pass `QString()` or the temp folder.